Several FileServices wrappers hand-write the same pass-through overrides for IsFile, Delete, DeleteOwnFile, ProgramFolder, TempFolder, LockExclusive and Replace, and each keeps its own reference to the inner services. These are the stage-watching wrapper used during transcoding, a test spy and the fuzzing fault injector. Every new FileServices method means editing each copy, and a missed one silently breaks a wrapper. Each wrapper should state only the behaviour it actually changes and get plain forwarding for everything else.

StageWatch derives directly from FileServices and stores a FileServices& files_. Its only real work is in OpenInput and CreateOutput, which run the inner call inside Watch with a stage (kReadingSource or kCreatingTarget) and wrap the result in Input or Output. The other seven overrides just call the same method on files_. The test SpyFiles and the fuzzing FaultyFiles carry near-identical boilerplate, so the duplication is shared across the codebase, not local to this class.

I'll add one ForwardingFiles base class that takes the inner FileServices& in its constructor, forwards every method and exposes the inner object through inner(). StageWatch then derives from it, passes files up in its constructor, drops files_ and its seven forwarding lines, and calls inner().OpenInput and inner().CreateOutput. A shared base is better than a macro or a generic template wrapper: it is explicit, and subclasses like FaultyFiles can still override Delete, LockExclusive or Replace where they inject faults. SpyFiles and FaultyFiles move to the same base and swap disk_ and inner_ for inner().

The risk is behavioural drift. ForwardingFiles has to forward to exactly the same inner call, so DeleteOwnFile must reach DeleteOwnFile, not Delete. StageWatch must stay final, and stage_ must still start at kDecoding. Existing transcode-failure tests should still report the same failed stages. Probably worth a small test that a ForwardingFiles subclass overriding nothing reaches the inner object for each method.